Copying a mesh always duplicates every surface, including the animation surfaces. Making many copies of one model that should all draw the same geometry therefore costs memory and copy time for each one. Derived mesh classes need a way to copy a mesh whose surfaces stay those of the source, while the ordinary deep copy keeps working as before.

Today Mesh::CopyMeshFrom copies the entity base, the brush without blend factors and the animation settings. It then deep-copies each surface in surf_list through CopySurfaceGeometry and each one in anim_surf_list through CopyAnimSurface. SurfaceList already seems built so that several meshes can hold one block: TakeOut talks about repeats holding the same list, and MarkStale marks every holder. So I'll add a defaulted boolean to CopyMeshFrom. When it is set, both lists share the source's blocks through SurfaceList::ShareFrom, which I expect to join the holder set, instead of copying. Existing callers keep the deep copy. no_surfs, reset_bounds and the bounds are still copied either way.

Sharing makes the block's holder list grow with every copy. A linear find on Leave would make freeing N copies quadratic. So I'll store SurfaceList pointers with their indices and swap-remove the leaving one with the last. Tests should check that shared copies hold the very same Surface pointers and that editing one marks every holder stale. They should check that freeing one copy leaves the others intact, and that the default copy still duplicates.